Once the results table window is closed, there is no way to get it back, and the session's outcomes can no longer be viewed, copied or saved as CSV. A menu entry should reopen the same table, with everything it held, and bring it to the front.

Right now the Tools menu in BuildActions offers only the Read1 and ReadandParse1 actions. The results window gathers every outcome of the session, but if the user closes it, no action reopens it, so the collected outcomes are out of reach until something else triggers ShowResultsWindow. I want a "Results Table" entry in Tools, separated from the read actions, that calls ShowResultsWindow and then raises and activates results_. That way an already open window that is buried behind others also comes forward. I still need to check that ShowResultsWindow reuses the existing results_ widget rather than building a fresh, empty one. Otherwise the earlier outcomes would be lost, and the point of the entry is that they survive the close.

I give the action the object name "ShowResults" so the test can find it. In the existing results-table test, after the CSV save, the test closes the results window, triggers ShowResults, and expects the same window to be visible again. The later save checks then run against the reopened window, which shows it still works.